Replaying a recorded drive only works the way scripts use it: sim_replay steps the game itself, tick by tick, and "stop" only says that nothing is under way. In the window, where the game ticks on its own, I want sim_replay to play one row per game tick. It should be stoppable with "sim_replay stop" and should say at the end how far the car finished from where the drive did. I also want "sim_ghost FILE.csv" and "sim_ghost off" to show a see-through car following a drive beside the live game, so drives can be compared by eye.

Today simReplay does everything in one pass. It rejects a file that is the drive being recorded, the run's --record drive, or the trace. It reads the drive and puts the local car in the first row's state, then sets that row's keys and inputs. It then loops over the later rows, changing keys and running sim_input and `sim_tick 1` for each, and finally lets go of all keys and zeroes the inputs. That suits a script, which waits for the replay to end. In the window the game advances by itself, so a blocking loop that drives its own ticks probably fits badly there. A replay should instead ride the ticks the game already makes, and it needs a real stop.

To share the logic I am splitting it into a Replay object with begin, step and release. begin keeps the current first-row setup, and it prints the leftOut note itself. step applies the next row's keys and inputs and returns true, or releases and returns false once the rows run out. release lets go of the keys of the last row applied (rows[next_ - 1]) rather than rows.back(), so a replay stopped halfway lets go of what it actually holds. The script command becomes begin, then step with `sim_tick 1` until step is false, which should behave as before. The rejection checks move into checkNotWritten, which takes the command name so sim_replay and sim_ghost word their errors correctly.

The live command hands a closure to the tick feed. The command may run inside a tick when it is typed on the console, so begin is deferred to the first call of the closure, before a whole tick, as a script's replay would be. A ScriptError inside the closure is printed and ends the feed. At the end I measure the distance from the car to the last row's location. I report an exact match, the offset in uu with three decimals, or that the local car was gone. A missing local car is refused up front. Stop clears the feed, releases the drive and drops liveReplay. That holder is only touched on the game thread, so it needs no lock. A separate registration, addLiveReplayCommands, gives the window this version of sim_replay while scripts keep the blocking one.

The ghost does not take part in the game. It is a const Ghost holding the rows and the tick it started at, kept in a mutex-guarded shared_ptr, so the render side can read it while the game thread swaps it. The view gets ghosts through a source set with setGhostSource and called with the tick count while the snapshot holds the world. ghostsAt adds the row at that tick plus its trail. Row 0 shows at the start tick and the last row holds afterwards. "off" says whether a ghost was actually removed.

For edge cases: a one-row drive gives zero ticks, step ends at once, and release uses row 0's keys, which is fine. rowAt and trail assume at least one row, so I still need to confirm that readDrive never returns an empty drive. A second live replay replaces the feed without releasing the first replay's keys, which is worth a look.

Tests should pin down four things. A script replay must still end at the same state as before. The live replay must advance exactly one row per tick and print the distance line at its end. Stop must leave no keys or inputs held. Ghost row selection must match the start tick and clamp at the end. Each command's rejection messages must carry its own name.